The death test for creating the event loop off the main thread fails whenever the check in shell/gtk/app.cpp moves to a different column. The test should confirm the thread name, the file, and the message, without breaking every time that code is reformatted or re-indented.

EventLoopOnlyOnTheThreadTheProcessStartedOn calls run_the_shell(true). It expects exit code 101 and a stop report from thread 'second' at shell/gtk/app.cpp. The line number is already matched as [0-9]+, but the column is fixed at 5. A column is about as fragile as a line number. Probably the check in app.cpp is about to move, or already sits at a different indent or inside a different expression, so the exact column no longer matches and the regex fails even though the behaviour is correct. Changing the expected number to the new column would only defer the next failure.

So I will match the column the same way as the line, with [0-9]+. I will keep the anchors, the thread name, the file path and the full message text exact, because those are the parts the test is really there to check. The main-thread half, which expects exit 0 and a "no display" Runtime error, stays as it is. Other tests in this file that assert a fixed column may need the same treatment, so they still need a look.